When the system shuts down while a volume stop is cancelling a pending rollback, the shutdown handler releases the raw-disk filter even though a volume worker may still be writing the saved boot sectors back through it. The worker is then left using a device that has been freed. A shutdown should wait until every volume worker has finished its current request before it tears down the volumes and lets go of the raw-disk filter. The original boot sectors must end up back in place.

Today EngineDispatchShutdown calls ShutdownVolumes and then DetachRawDiskFilter. The detach reads EngineRawDiskFilter, waits on the filter's remove lock, clears the global, detaches the device and deletes it. The remove lock only covers power requests in flight. A volume worker that is in the middle of a stop's reset, where a pending rollback gets cancelled, writes the boot sectors back through the raw-disk filter. Nothing makes the shutdown wait for that. So the filter can be deleted underneath the worker.

I plan to take the engine lock and park every volume worker before ShutdownVolumes. Parking uses PauseVolumeWorker, and only on Route::Volume devices that have a WorkerThread. While the workers are parked I take EngineRawDiskFilter and clear the global, then resume the workers and drop the lock. I detach outside the lock, passing the device in as a parameter, so the remove-lock wait doesn't run under the engine lock. Clearing the global while the workers are parked means that once they resume they probably no longer reach the filter through it. That still needs a check on how the workers look up the filter.

The test holds the read of the saved boot sectors at Header->BootBackupSector during a stop with a rollback set. It then starts a shutdown and checks that the shutdown is waiting on PausedEvent and not yet done. After releasing the hold, it checks that the shutdown returns STATUS_SUCCESS and that the boot sectors match the original.